Tests that exercise saving, loading and choosing aircraft currently only check recorded standin calls. We want them to load real aircraft, so a test's temporary program folder needs the shipped default aircraft, airfoils and cockpit/panel bitmaps available. Without them, real loading cannot be checked.

This file holds shared test helpers; the one just above restores the previous RLIMIT_FSIZE limit when it is destroyed. Tests that used to assert on aircraft_standin_calls entries such as "ACF_load_and_setup(0)" now want to check a real load: the tailnum "OV-TRN" on pln, acf_m_max, and a path under "AIRCRAFT:GENERAL AVIATION:ORVELL TRAINER". For that, a temp program folder must hold the shipped Aircraft and Airfoils trees, plus the PANELS and cockpit bitmaps. I'll add a helper that takes the folder and links them in from ORVELL_DATA_FOLDER. I use directory symlinks rather than copies, because copying whole aircraft trees for every test would be slow. The bitmaps sit under Resources/bitmaps in the data folder but under RESOURCES/BITMAPS in the program folder. So I create that parent for real with create_directories and link only its two subfolders.

The symlink calls throw if a link already exists, so each fresh temp folder should call the helper once. The declaration also goes into the helper header, which some test files probably already include. Callers then need changes. The commands tests set up the program folder and check the saved relative path and the tailnum. The modes test expects an empty slot to get a fleet aircraft with flt local_x at 9.9e9. The world textures test uses over_g flags to show which slots were reloaded.